The invoice tests and the document tests each carry their own copy of the same setup. It starts a fresh shop fixture, seeds the small shop, lets the test add documents and rows, opens the data object, and looks up the sales dataset. Teardown is repeated too. The two copies can drift apart, and the ordering rules are easy to get wrong, for example releasing the data object before the shop is replaced. I want that setup and teardown to live in one place the test classes share, with each test supplying only its own seed data.

Today TestInvoice keeps a unique_ptr<ShopFixture>, a shared_ptr<TMidasData> and a raw pointer to the cdstSales dataset. startShop() resets the data object first, builds a new fixture, starts it and seeds the small shop. The test then calls addDocument and addRow on *m_shop. Finally openData() calls testenv::OpenDataObject(0) and resolves cdstSales. cleanupTestCase resets the data, then the shop. TestDocuments repeats the same members and the same order inside its openShop(), adds a cdstDetails pointer, and one data-driven test builds its own local ShopFixture and data object.

This duplication is the whole problem. The order of steps is the part that matters. The old data object has to go before a new shop is made, seeding has to come before the open, and the data has to be released before the shop at the end. Every test class copies that order by hand. I'd rather state it once in the test environment.

I'll add a small holder, testenv::OpenShop, with public shop, data and sales members. Its open() takes a callback that receives the fresh ShopFixture& after it has been started and seeded with the small shop. It then opens the data object and resolves sales, and returns false if any step fails. close() releases data before shop. With a callback, the per-test seeding stays next to the test, and the helper keeps control of when seeding happens relative to opening. The other obvious option is to keep separate start() and open() calls. That would still leave callers able to open before seeding, or seed after the open, so I prefer the callback. In TestInvoice the class keeps only m_open, stock() and nakladCount() read through m_open.shop, and cleanupTestCase becomes m_open.close().

There are a few edge cases. In retriedWriteMovesEachRowOnce a row is added after the data is already open, so that call has to go through *m_open.shop rather than the callback, and the shop must stay reachable as a member. invoiceOfAnEarlierRunIsReused inserts a Naklad row before the open, so that insert moves into the callback. kindOutsideTheRangeSendsNothing passes a QVariant kind captured by reference, which is fine because the callback runs synchronously inside open(). Each test still gets a fresh shop because open() replaces the previous one, and open() also has to drop the previous data object before it builds the new shop, just as startShop did.

TestDocuments changes the same way. openShop() becomes a call to m_open.open with its four seeding calls, and the data-driven test that built a local shop now uses m_open as well. Its cleanup calls m_open.close() before MediatorShutdown(). That class also used cdstDetails. Whether OpenShop should expose details too, or the test should look it up itself, still needs a look when I finish that file. The benchmarks are being moved onto shared bench helpers at the same time; that is separate tidying and doesn't touch this setup.

No assertion changes meaning. The tests should still pin down the same things they do now. The first cash sale creates the invoice and the second reuses the cached id. A buyer gets its own invoice. Counterparties and stock are set by kind. An invoice left by an earlier run is reused. A kind outside the range throws EIdkindInvalid and writes nothing. A retried write moves each row only once. Pay stores the server time and the buyer. If these all pass on the shared holder, it reproduces the old lifecycle exactly.